After a large gravellion_import_sheet call, the idle agent can keep hundreds of megabytes resident. The archive copy of the list finishes after the reply and after the post-call trim, so its pages are never returned. The idle agent should hand that memory back too.

Today GravellionImportTool::run stores the sheet, spawns a TaskPool task that calls recordList with a copy of the categories, and replies. That task outlives the request. By the time it drops the record, the trim that follows a large call has already run, and nothing asks the heap to give those pages back. The pusher already handles the same problem with an injectable ReleaseMemory. So I'll lift that alias into platform alongside releaseMemoryAfter and have the pusher use it. The import tool then takes one as a constructor argument, defaulting to releaseMemoryAfter, and keeps it in a member.

In run I record the stored data's size for both new and replaced sheets. The task captures that size, runs recordList inside its try, then clears the record before calling releaseMemory(storedBytes, 0). Clearing first matters, because the release has to come after the copies are gone. When the call archives nothing, no task is spawned and no release happens. A test should check that the sizes match the stored rows and that each release follows its archive. The process test needs to wait for the archive to land before it measures idle memory.